At start-up the program reads the list state ahead of time, but the list files themselves (the forums, threads and posts) are still read only when the start-up reaches them, so the window waits on that read. Both should be read ahead together and handed over as one result. Files rewritten after the read began, for example by the command-line check, must still be what the program gets. A damaged list file should leave its `.damaged` copy only when the result is actually used, never when a start ends early.

Today `Program` builds a `ListStatePreload` for the data folder in its constructor. In `startUp` it calls `loadLists(m_dataFolder)` right there, on the start-up path, and only afterwards takes the preloaded `LoadListStateResult` from `m_statePreload`. So half of what the lists need is read ahead and the other half is not. The list files are the larger part and probably the slower one, which leaves start-up waiting on them. What start-up actually needs is both results at one point, just before `setLists` and `applyListState`.

My plan is to widen the read-ahead rather than add a second one beside it. A separate list preload next to the state preload would mean two background reads and two `take` calls. It would also give two places that must each get the "newer file wins" rule and the "damaged copy only when taken" rule right. So I am replacing `ListStatePreload` with a `ListsPreload` in `watch/lists_preload.h`. Its `take()` returns one `ListsTaken` holding `lists`, a `LoadListsResult`, and `state`, a `LoadListStateResult`. In `startUp`, `loaded` becomes a reference to `taken.lists`, so the existing code that appends `state.error` to `loaded.errors` keeps working. `state` becomes a reference to `taken.state`. The forward declaration and includes in `Program`'s header and source change to match, and I need to check for any other user of the old header.

The hard edge is a write that lands after the read has begun. The command-line check can rewrite both the list files and the state file while the preload is running. Whatever the preload saw, `take()` must return what is on disk at that moment. The state preload already meets this for its one file. I have to carry the same rule over to every list file, and probably check them as one group, so the program never ends up with new lists beside old state or the other way round. Two fallbacks must stay as they are: a missing state file gives an empty `ListState`, and the earlier `lists-state.json` is still picked up when the text file is absent.

Damage handling needs the same care. Today loading the state file writes a `.damaged` copy of a cut file, but only on take. A preload made and dropped untaken, as in a start that ends early, writes nothing. List files have their own damaged copies, for example `posts2.txt.damaged`, and until now they came from `loadLists` called directly. That writing now has to be held back until `take()` as well, so the background read only reports the damage and copies nothing.

The existing tests need updating for this. The read-ahead test saves the lists with `saveLists` as well as the state. It then checks that the taken lists equal `sample.lists()` and that there are no errors and nothing damaged. In the second half I add a post to a copy of the lists and save it after the preload is constructed, then check that the taken lists match that newer copy. The remaining checks just reach one level deeper, through `taken.state.state`.

The damaged test also writes a `posts2.txt` containing bytes that are not valid text. The dropped, untaken preload must leave neither `.damaged` copy behind. After a real take, I expect one entry in `taken.lists.damaged`, a copy holding exactly the original bytes, and the forums still loading with one entry. The cut state file should still give one thread and its own copy, as before.